The documentation for our copy-on-write bytes type says that copies are cheap and that a holder never sees another holder's edits. It does not say whether that holds across threads. In practice, one thread keeps appending to its own value while another thread reads a copy of it, for example a memory output stream whose data is read while it is still being written. That pattern has to be well defined. A writer that changes a buffer in place must be ordered after every read made through copies that have since been dropped. The threading rules also need to be written down.

Today NSData holds its bytes in a std::shared_ptr to a vector. The writable() method decides whether it may change that vector in place by checking use_count() > 1, and copies only when another holder exists. The problem is that use_count() is only a relaxed read. When it returns 1 after another thread has just dropped its copy, nothing orders that thread's earlier reads before our resize or append. The reference count's own decrement orders things for destruction but not for this check. So a reader walking the bytes of a copy it is about to drop can race with the writer's in-place change. This is exactly the stream case: the test reads a copy's bytes while the stream goes on appending to its own buffer.

I'll replace the shared_ptr with a small intrusive Buffer that holds an atomic holders count next to the bytes. I'll also write the copy and move constructors, the assignments and the destructor by hand. retain() can be a relaxed fetch_add, because a new copy is always made from a live holder. release() uses an acq_rel fetch_sub, so each holder's reads are published, and the last one acquires them all before deleting. writable() loads holders with acquire ordering. Seeing 1 there therefore means every dropped holder's reads happened before our change. I could try to keep shared_ptr and layer an atomic fence on top of use_count(), but that relies on details of the library's count. An explicit counter puts the ordering I depend on in plain sight.

A few edge cases need care. In copy assignment, retain the other buffer before releasing ours, and skip the work when both already share a buffer, so self-assignment never frees the buffer. Move assignment checks this != &other and leaves the source null. A null buffer stays null through retain and release. When writable() finds the buffer shared, it copies the bytes into a new Buffer first and only then releases the old one. If the other holders drop out in between, our release may delete the old buffer, which is fine because we already own the copy. The count seen as 1 is final: no other thread can copy this particular value, since one value is used by one thread at a time. bytes(), length() and the empty-buffer path now go through buffer_->bytes.

The header also has to change. It needs to include atomic, declare the new special members and Buffer, and state the threading rule: distinct values may be used on different threads even when they share a buffer, while one value belongs to one thread at a time. I'll also unfold a few one-line function bodies while I'm here.

The stream test should go beyond checking that the length only grows. It should read every byte of each copy it gets, checking each against its index, while the writer thread keeps appending. Under a race detector that loop is what would flag the old unordered in-place write.